The search date boxes accept nonsense and then reject real mistakes with a vague message. A month of 13, a day of 40 or a year typed as 2024.6 is rounded or passed straight into the Julian date, so the search runs over dates the user never meant. When the boxes are rejected, the message only says "please check the year, month and day of the start and end dates." Each date should be checked as typed. If it is wrong, the message should name which date is wrong (start or end), repeat what was typed and say which part is invalid and what is allowed.

Today GetDates runs each box through Val. It rounds year and month half-even and only checks that they fit in a 16-bit range and that the days are finite and no larger than 1e7 in size. Anything that passes goes directly to JulianDayFromDate. So month 0, month 13 or day 45 is quietly turned into some other date, and text such as "2024.6" or "3x" is accepted after Val reads what it can. When the check does fail, one generic sentence covers all six boxes, so the user has to guess which one is wrong.

I want each date's three boxes checked on their own terms, and I'll put that in a helper used once for the start date and once for the end date. The year and month have to be whole numbers as typed: blanks around them are trimmed, one leading sign is allowed, then digits only. I cap the digit count at six before calling strtol so a very long number cannot overflow, then check the value against a limit. The year limit is 9999 either way. The month limit is 12, with a separate requirement that it be at least 1. The day is more lenient because fractional days are meaningful for the search. It may hold digits and at most one decimal point, with no sign and at most nine digits. That rules out negative days before any range check.

I could keep Val and just add range checks on the rounded values. But rounding is exactly what hides typing mistakes, so I'd rather reject text that isn't cleanly a number. For the day's upper bound I take the month's length from the Julian dates themselves, JulianDayFromDate(y, m+1, 1) minus JulianDayFromDate(y, m, 1), instead of keeping a month table with a leap-year rule. That way the bound agrees with whatever calendar JulianDayFromDate uses. For December this asks for month 13. The old code already passed out-of-range months into that function, so it probably rolls them over into the next year, but I need to confirm that. A day is valid when it is at least 1 and below the month's length plus 1, so 31.5 is fine in a 31-day month and 32 is not.

Each message names which date is wrong ("start" or "end"), quotes the three trimmed boxes and says what is wanted. For an invalid day it states how many days that month has. Because of short-circuit evaluation, the end date is only checked when the start date is fine, so the user sees one problem at a time. On failure I zero startJD and endJD so no half-filled value leaks out, and ok stays false. The 10-day check that follows is unchanged. FitsInt16 is no longer used and goes away.

Some cases need care. An empty day box has no digits and is rejected. "+3" is a valid month. Year 0 and negative years up to 9999 in size are allowed, as before. "2024.0" as a year is now rejected where it was accepted before. That is deliberate, but callers that fill the boxes programmatically still need a look in case they write years or months with a decimal point.

Tests should cover these: month 13 and month 0 are rejected with the month message; 29 February passes in a leap year, and 29 fails otherwise with "28 days"; 31 December passes; a fractional day such as 15.25 passes; "-1", "1.2.3" and an empty day fail; a year of "12a" fails; and an error in the end date produces a message that says "end" while the start date is valid.